On Linux, creating the tray controller writes a status item position value of 240.0 into the user's settings store when no such value exists. Linux panels place icons themselves, so this value is never used. Stop writing it on startup, so the settings store holds only values that are actually used.

Right now the StatusBarController constructor opens UserDefaults and checks for statusItemPositionKey. If the key is missing, it stores 240.0. The comment admits the value does nothing here, because the panel positions the QSystemTrayIcon. It is written only so the stored settings look the same on every platform. That is not a good enough reason to do a settings write during construction. It also ties this controller to UserDefaults for no functional gain. Removing the block, and the now-unused userdefaults.h include, leaves tray icon creation, the activation connection and updateStatusIcon unchanged.

I am not adding cleanup for keys that older runs already wrote. Leaving a stale value in place does no harm. I still need to check whether anything else reads statusItemPositionKey on Linux and expects it to be present; probably nothing does. A test should confirm that constructing the controller against an empty settings store leaves that key absent.